Two ArtereLue tests (VueDUnClasseurDEtude and RasterQuiNEstPasUneImageAffichable) each repeat the same setup as the FenetreArtere fixture: install the plan windows, route child windows into the main window's MDI area, and show the main window. Those copies can drift apart. The setup should live in one place that all these tests share, so a change to it reaches every test.

Right now the FenetreArtere fixture's SetUp and two ArtereLue tests all do the same three things. They call plan::Installe(). They set fenetres::crochets().accueilleEnfant to a lambda that adds the widget as a subwindow of menuPrincipal().zoneMdi(). Then they call menuPrincipal().show(). The ArtereLue tests are plain TESTs, not TEST_Fs on FenetreArtere. Their other setup differs too: one clears ui->messages, and the other builds a BaseDeTest and loads the config and arrows. So inheriting the fixture would drag in its SetUp resets, such as ggArtereCourante and ggChoixCouleur, which these tests don't ask for.

I'll put the sequence in an inline free function in the FenetreArtere header, above the fixture class, and have SetUp call it. The ArtereLue test file then includes FenetreArtere.h and calls the same function where the copies were. Order matters. The call has to stay where each copy was: after the config loading in the raster test, and before VisuZORPlus::Afficher() in the study-file test.

No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is the same.